Showing the result in the viewer writes the text into the already-open result file through a private copy of the render-and-report logic that lives in the main window's file commands. That copy mirrors what the output layer already does for named files: the held run, the failure handling, the finished state and the "nelze uložit" messages. The two can drift apart. The output layer should offer rendering into a file the caller holds open, and the shell should use it, with the same messages as today.

Today `show_result` calls a local `render_into` in the shell's anonymous namespace. It duplicates the descriptor with `dup`, wraps it in a stream with `fdopen`, builds a `FileSink`, and calls `write_result_text` without a header inside `engine.hooks().run_held`. On any `std::exception` it calls `enter_finished`, reports the error, and raises an input error naming `shown_result_file()`. `render_result` in the output layer does nearly the same thing around a `ReplacingFileSink` for a path, and adds wrap-width validation and optional wrapping. The only real differences are how the sink is opened and which name the messages use.

So I am moving the shared body into one template in the render module. It takes a factory that opens the sink and a name to show in the messages. `render_result` passes a factory that makes a `ReplacingFileSink` from the path and shows the path. A new `render_result_to(engine, fd, shown_name)` passes a factory that duplicates the descriptor, with no header and wrap width 0. Opening the sink inside the factory keeps a `dup`/`fdopen` failure within the try block, so it is still reported rather than escaping the held run.

The descriptor helper keeps the close of a duplicate that `fdopen` failed on. The caller's own descriptor stays open, and writing starts from its current position. The shell file then no longer needs `<unistd.h>`, `<cstdio>` or `text_sink.h`, and the render module gains `<unistd.h>`. A test should check two things. First, rendering to an open descriptor writes the same text as `render_result` without a header and leaves the caller's descriptor usable. Second, a bad descriptor produces the error message naming the shown name and leaves the engine in its finished state.